A user control that gets hooked while it is loading, before its containing form has a native window, currently ends up with no window at all. Such controls should still get a usable window and later appear correctly inside their form once the form's window exists.

Right now WindowOf first looks the control up in ControlWindows(). If it is not there, it asks the Win32WindowPeer of the control's Parent() for a window. When the form has no peer yet, which happens while a control is hooked during loading, it returns nullptr. Any caller that needs an HWND at that point gets nothing. I could defer the hook until the form is realized, but that spreads the timing problem to every caller. Instead I create the control's window under g_programWindow, the program's hidden window, and let it wait there.

That window then has to move. In ControlWindow, the existing entry from ControlWindows() is reused, so after picking child.window I reparent it to window_ whenever GetParent differs. I guard against nullptr too. This check also covers windows already in place, at the cost of a cheap GetParent call. I still need to confirm CreateControlWindow registers the window in ControlWindows(), so the later lookup finds it rather than creating a second one. A test should hook a control before its form has a window, assert a non-null HWND parented to the hidden window, then realize the form and assert the same HWND is now parented to the form.